When the sequencer's step track is laid out again while a press is held, for example after a resize or a scale change that moves it under the pointer, the step's value jumps to the height now under the pointer. A held drag should change the value only when the pointer moves.

Right now mouseDrag takes fitted (valueAt (e.y)) from the local y, and dragPoint is also kept in local coordinates. If the component's screen bounds change during a hold, the same screen position maps to a different local y. The value then moves without the hand moving. The local dragPoint comparison also misreads the relayout as pointer motion. I'll keep dragPoint in screen coordinates and record the screen bounds at the press. A helper, dragValue, keeps absolute height mapping while the bounds stay the same. Once they differ, it switches for the rest of the drag to counting the pointer's way from the last screen y, converted into current local pixels.

That count starts from the step's latest dragValues entry, so a wheel step taken during the hold is kept. It is scaled by 1.25 × vScale per unit and clamped to 0–100. When vScale is zero or less it falls back to absolute mapping. A simpler alternative, always counting relative distance, would break the current behaviour where pen drags land exactly where drawn. Tests should pin a bounds change mid-drag producing no value change. They should also cover relative motion afterwards and a wheel step followed by a drag.